This test file won't build: it still includes the resources header from its old game/startup location, but that header now lives under game/world. The include should point at the new location, and the include block should return to sorted order, so the tests compile again.

The test that drives the game to its title screen includes "game/startup/resources.h". That header now lives in game/world, so the include probably no longer resolves. The fix is to reference "game/world/resources.h". Nothing else about how the file uses the resources changes, so the test bodies stay as they are. I could leave a forwarding header at the old path, but that would keep a stale location alive. Updating the include is the smaller and more honest fix.

While I'm in the include block, I'll also fix its ordering. Right now "game/play/recording.h" and "interface/menu/entries.h" sit among the framework headers, and "framework/runtime_error.h" is stranded after the tests/support includes. I'll put every project include into one alphabetical run so the next move is easy to spot. Other files that still include the old path probably need the same change, and I should check them. The test itself only needs to compile and keep passing.